The main window's table commands (insert or delete a row or column, format a table) and picture insertion reach straight into the rich-text control. They drive its low-level API themselves: caret offsets within cells, column widths in twips, page margins. That couples the application layer to the rich-text platform widget and scatters editing logic where it does not belong. The main window should ask the text editor to perform these commands through a narrow, text-level interface and only record that an edit happened. Editing behaviour, including keeping the caret in its cell and equalising column widths, should stay exactly as it is.

Right now TMain::controleTabela hands back a raw bv::richtext::RichTextControl pointer taken from m_janelas->TextoControle(). It does so only when a plan is open, the current item is a text topic (Classe() == "T"), and tableAtInputPos() is non-zero. Each table command then works the control itself. Row and column insertion capture a CaretNaCelula (table, row, column and the offset within the cell) before calling insertRowAtInputPos / insertColumnAtInputPos(true), and restore the caret afterwards. Column insertion also recomputes every column's CellWidth as the page width less the right margin and 1500 twips, divided equally with nearbyint. TextoInserirFigura calls insertPicture directly, and FormatarTabela goes through m_janelas->MostraFormatarTabela().

The trouble is that TMain has to know the control's table indexing, twip arithmetic and caret handling. That knowledge belongs next to the text editor. I want TMain to depend on one small abstraction, IComandosTexto, which m_janelas exposes through ComandosTexto(). It offers NaTabela, FormatarTabela, InserirLinhaTabela, InserirColunaTabela, ExcluirLinhaTabela, ExcluirColunaTabela and InserirFigura. All of the CaretNaCelula logic and the width redistribution move behind that interface, into whatever implements it on the editor side. With that done, TMain no longer needs the RichTextControl.h and cmath includes.

Since the four table commands now share the same shape, I am folding them into one helper, comandoTabela. It takes a pointer to a member function of IComandosTexto. It gets the interface through comandosTabela(), which keeps the same guards and replaces tableAtInputPos() != 0 with NaTabela(). It calls the member and fires EventoEdicao_Change() only when the member returns true. That keeps each public command a single line and matches the old behaviour: return false when the command does not apply or fails, and true after notifying the edit. I considered a virtual per-command dispatch or a switch on ComandoEdicao, but a member pointer is the least machinery for four identical wrappers.

FormatarTabela changes slightly. It now asks the interface for FormatarTabela() and raises the change event when that returns true. The outer try/catch and the unconditional return true when m_janelas exists stay as they are. A null interface just means nothing happens, which matches the old MostraFormatarTabela path presumably returning false. The figure path keeps its early return when ComandosTexto() is null, and it keeps the existing error message when InserirFigura fails.

The implementation of IComandosTexto has to reproduce the removed details exactly. Offsets are clamped to at least zero, and restoration is skipped if tableCellStart returns a negative value. The width cast is qint16. Widths are set for columns 1..n on row 0. The window class also needs to provide ComandosTexto(). I should check other callers of TextoControle and MostraFormatarTabela and decide whether those can go.

Tests should use a fake IComandosTexto. They should check the following. Each table command returns false and raises no change event when the topic is not class "T", no plan is open, or NaTabela is false. A false result from the underlying command also means no event. A true result gives exactly one EventoEdicao_Change. On the real implementation, inserting a row or column leaves the caret in the same cell at the same offset, and after a column insert every column has the equal computed width.